Any step of a port operation that needs a port's device path or has to know whether the port is a serial line reads the "Port Devices" map from the current-state file again. While veltool --find-ports is looking for ports, that file can change partway through an operation. One operation could then act on two different maps. Each operation should work from one consistent reading of the map.

Today the header has two free functions, portDevicePath and isSerialPort: portDevicePath calls PortDeviceMap::load() every time it runs, and isSerialPort calls it whenever the name is a serial port name. restartWantedFor calls isSerialPort, so the restart default also depends on a fresh read. loadPortListing enumerates the ports and builds the listing from one ProfileFile, but that same file is never used to answer the serial question. If --find-ports rewrites the state file in between, the listing and the restart choice can disagree.

I will remove both free functions and make isSerialPort a const member of PortDeviceMap, built from isSerialPortName and the map's own isRemotePort. I also add a note to the class comment that an operation reads the map once and passes it down. restartWantedFor gets a PortDeviceMap parameter. PortListLoad gains a devices field, filled by PortDeviceMap::from from the same state the listing came from. That has to happen on all three paths: already enumerated, locked, and the fallback after a write failure. Every caller of the removed functions still needs a look, so that each passes its map along. A test should check that a tcp:// or cups: entry for a COM-style name is not serial and starts with the restart ticked.